The stream serialisation tests do not follow the project's code formatting. Some lines run past the column limit. A one-line helper is split over three lines. Trailing comments are padded out to ragged columns. A split string literal and a wrapped EXPECT_THROW call are laid out differently from how the formatter would place them. Other test and platform sources are being brought into line in the same pass. This file should match the formatter's output exactly, so that future edits produce clean, behaviour-only changes and a format check can pass. No test's meaning or expected bytes may change.

The tests in this file build expected byte strings with small helpers: Bytes, Int32, Text and Neu. They then compare those strings against what the writer produces. The content is fine, but the layout is not what the formatter emits. Text is a three-line function whose body fits on one line at the project's column width. In ArrowSharedByTwoListsIsWrittenOnceThenReferenced, the concatenation of erwartet carries hand-aligned trailing comments with wide padding. In FontRecord, the string literal "Ein sehr langer Schriftname \xFC" "be" sits on one line, with both pieces side by side. In FileStreamsAndTheirOpenErrors, an EXPECT_THROW is wrapped by hand in a way the formatter would not choose.

The cause is only that these lines were written by hand and never run through the formatter. I will reformat this file the way the formatter lays it out, not rewrite any expressions. Text collapses to a single line. The erwartet concatenation rewraps so that Bytes({2}) moves up beside the Neu(6, ...) call. Int32(3) + Bytes({0}) then starts the last line. The two comments keep their wording with normal two-space spacing.

The FontRecord literal is the one place to be careful. It stays split into "...\xFC" and "be" so that the hex escape cannot absorb the following letters. After formatting, the two pieces sit on separate lines, still adjacent. The compiler concatenates them exactly as before, so the 31-byte comparison is unchanged. For EXPECT_THROW, the formatter breaks after the opening parenthesis and puts the TObjectStream construction on one continuation line, with EFCreateError on the next.

Other files get the same treatment, including reordering includes and rewrapping long lines and initialiser lists. This file only needs whitespace changes. No test should be added, because nothing behavioural changes. The check is that the suite still builds and every test in Stream passes exactly as before. That holds in particular for the erwartet comparisons and the 41-byte font record. Running the formatter over the file afterwards should then report no changes.